The forum's reading of markup (where a tag ends, which characters count as markup, which addresses, mails, colours and sizes its tags accept) is reimplemented separately in the renderer, the post-markup writer and the quote builder. The copies disagree, so text gets escaped differently from how the forum reads it. One shared reading is wanted.

Right now the renderer's TryTag ends a tag at the first of "[]\r\n" and gives up past 1100 characters. TMarkupText::Take does the same search but has no length limit. ShownTextMarkup searches only "]\r\n", so it also escapes a '[' that a later '[' would stop from being a tag. Take decides per character with ReadAsMarkup, without looking at the position. GoodAddress, GoodMail and GoodColor sit privately in the renderer, and the size check is inline. I move all of this behind the engine markup header: ForumTagEnd, ForumReadsMarkupAt (which covers a tag-opening '[', line breaks, tabs and smiley starts from _gSmileDict) and the ForumTakes* checks. Every reader and writer then agrees by construction, rather than my patching three scanners to match.

ShownTextMarkup keeps one special case: line breaks from the viewer are shown as breaks. I also replace its bool parameter with a TShownText enum for clarity. Take's loop now continues after the tag's ']' and skips a '[' that opens no tag. Tests should check that "[a[b]" leaves the first '[' as plain text everywhere, that an overlong tag behaves the same in the renderer and in Take, and that the address and colour rules are unchanged.